The streamer's packet queue is unbounded. If the relay, or whatever it feeds, stalls, packets pile up, and the stream stays late for the rest of the run, sometimes by a lot. The queue should instead be bounded by how long a packet has waited, so the stream recovers quickly after a stall. It must restart only on a key frame. Status should also report how much is queued, the peaks, and how much was dropped.

Today each PacketNode holds only its packet reference, pts_ms and the next link. Streamer keeps queue_head and queue_tail under lock, and the status tracks only queued_packets. Nothing limits how long a node can wait. A stalled relay therefore builds up latency that never drains. I want to bound the queue by waiting time rather than by count or bytes. Count and byte limits depend on bitrate and frame rate, while a time limit maps directly to the lateness we want to cap. So each node gets a queued_ns stamp taken from CLOCK_MONOTONIC when it is pushed. Once the head has waited past the limit, the queue is cut back to the next key frame that is still fresh.

Dropping packets arbitrarily would leave the decoder holding frames that depend on missing ones. When no fresh key frame is queued, the queue is emptied and new packets are dropped until the encoder sends one. For that the Streamer needs an awaiting_keyframe flag, plus a keyframe_asked_ns timestamp so it does not flood the encoder with requests. It also needs drop_logged_ns so the drop line is printed at most once per second. All of these fields live under lock, and the queue counters in stream are kept current there too. Tests should cover three things: the trim stops at a fresh key frame, the queue empties when there is none, and key-frame requests are rate-limited.